When the control plane accepts a connection, Asio's reactor allocates per-socket state on whichever worker thread runs the accept loop. That state gets interleaved with request allocations, so each finished request can leave a page resident. Accept-side allocations should stay packed together on one thread that serves no connections, to keep resident memory down.

Right now main builds the worker contexts, hands them to spread_connections_over, and then uses contexts.front() for the trimmer and for serving. The plain accept loop therefore runs on a worker that also serves requests. The reactor's per-socket descriptor state, which Asio pools for reuse, comes from that worker's heap mixed in with request data. Once requests finish, scattered descriptors keep their pages pinned. I'm giving accepting its own single-threaded io_context and its own thread, and registering it with accept_on so the accept loop picks it up; the header says the loop falls back to its starting context if none is set.

A work guard keeps the thread alive between accepts. Constructing a steady_timer on it inside the try probably exists to force the reactor service into being, so that a failure surfaces as a build error with exit code 101, like the runtime build. The context is heap-allocated and never freed, so detached handlers can't outlive it. At shutdown it has to be stopped along with the workers, before the threads are joined, or the join would hang. The accept loop itself still has to read accept_context(), which needs a look. A test should check that connections, including parked keep-alive ones, are still served under the head limit.